Configuring the zip writer is awkward. Compression level and worker count are positional constructor arguments, while the pump interval, memory budget and file-splitting limits each need a separate setter call afterwards. A writer should be fully configured in one place when it is built, and callers that take the defaults should stay simple.

Today ZipLibzip's constructor takes the pump plus a compression level and a thread count. It clamps the level to 1..9 with qBound, and a negative count means hardware_concurrency with a minimum of 1. Everything else is set through ustawOdstepPompy, ustawBudzetPamieci and ustawPodzialPlikow after construction. I'll gather all of these into one nested settings struct, ZipLibzip::Ustawienia, with defaults. A second constructor takes the pump and a const reference to it, and the pump-only constructor delegates with a default Ustawienia. I keep the existing clamping and negative-threads rule. The other members (m_odstepPompy, m_budzet, m_granicaCalosci, m_czesc) are copied straight across.

The header needs the struct with its default values, and the setters probably go. The tests build writers with zero workers, with a zero pump interval and with budget 1, so they switch to filling the struct. A test should check that workers=0 gives the same entries as libzip alone, and that a pump with zero interval still runs during zip_close.